Importing a channel CSV from the command line is not dependable today. Exporting a file and importing that CSV back into the same file should change nothing, but channels that use the less common fields may not survive. Lists written by other programs, with inch marks or an unclosed quote, need to be read the way a standard CSV reader does, with a clear error and nothing written when the file is broken. Values the tool adjusts should be reported, every skipped row should give its reason, merging should keep the base's other channels, and a missing input file should be reported plainly.

The import path reads each CSV row through a small Row helper that looks values up by header name. The pieces around it suggest that the most recent work was on parsing and on turning rows into channels. The memory map now carries a name for each channel bit and each DTMF bit. The CSV parser now reads stray quotes and lines that end in a bare CR. A 5W power reading is now taken when it is the only wattage in the file, and renamed values get a change note. None of this is checked from the command line yet. The library tests use ParseCsv and ImportChannelsCsv directly, so the exit codes, message formats and files the user sees have no test.

The first thing I want to pin down is the full round trip. I set a DTMF code so that the document has data outside the channel table. Then I set every channel field the tool exposes on channel 2: Tx, both tones, TxPower, ScanSkip, OptSignal, Spacing, PttId, BusyLock, RevTalkMode, AutoDialMem, Scramble, Talkaround, Reverse, Whisper, Compander, IdCode and SignalLogic. Channel 3 covers an awkward case: a split with TxInhibit set. Its transmit frequency is probably not written to the CSV at all, so a naive import would lose it or rebuild it wrongly. After export and import with --into the same file, diff has to exit 0 and the bytes have to match exactly. I check both, because diff alone could miss a difference in bits it does not present.

The second test covers reading files written by other programs. I use the fixtures in tests/fixtures/csv. For stray-quote.csv, the check is to re-export the result and count newlines: the header plus six channels makes seven. unclosed-quote.csv must exit with 2, and the message must name the file, line 3 and "nothing written". That ties the CsvSyntaxError line number to what the user reads.

The change notes must not change the exit code. A renumbered import of zero-based-watts.csv must succeed and print the note for the name with its file and line: "W1AW-R" becomes "W1AWR", with the reason that the radio takes A-Z and 0-9. I match the whole line, including the newline, so the format stays fixed. When no row can be taken, which I build from one out-of-band frequency and one unreadable one, the run must exit 2, and the skip reason must come before the "no row could be taken" error. A user reading from the top sees why before the failure. I compare the positions of the two messages rather than only checking that both appear.

For --merge, I import a single channel 5. Then the exported output must still hold channel 2 as the base's "RPT" and the new 438.1 channel, with the name column empty. Merging without --into, using --model instead, has nothing to merge into and must be refused with 2. Finally, a missing input file must give "cannot open <path>: no such file" and exit 2.

Apart from the test itself, the file needs <algorithm> for std::count. The fixture paths come from PZ_SOURCE_DIR, which the library test already uses, so it is probably available to this target too. That still needs a look in the build setup.